The document-window, main-window and highlighter code uses cryptic, misspelled and half-German identifiers: type names with legacy prefixes, members like `Sprache` and `Source`, functions like `Kexwords1Click` and `UpdateHighLigthter`, and headers named after old form classes. This makes the highlighter selection code hard to read, search and extend.

The core types, their headers, their commonly used members and the highlighter-selection entry points should have clear, consistent English names across the project. Behaviour must not change. Menu texts, status messages and the object names that actions and menus are looked up by must stay exactly as they are.

The highlighter selection module ties the editor window, the main window and the highlighter catalogue together. It hands a `TEditform` around everywhere. It reads the window's `Sprache` for the language name, reaches the editor through `Source`, and puts highlighter buttons on `Owntoolbar`. It reports through `TMainform::Status` and iterates `editforms()`. The highlighter types are `SynCustomHighlighter`, `SynHighlighterAttribute`, `SynStockHighlighter` and `TSynGeneralSyn`. The user-defined ones come from `Defhighligthers()`. Handlers are named after old click events (`SetDefhighligtherClick`, `SyntaxlisteClick`, `Kexwords1Click`) or are plain German (`Syntaxelemente`, `ZuordnungFor`). None of this is wrong at runtime, but it is hard to read.

I want a purely mechanical rename, done project-wide in one step so the build stays consistent. `TMainform` becomes `MainWindow` and `TEditform` becomes `DocumentWindow`, with their headers renamed to match. The members I touch become `language`, `editor`, `ownToolBar`, `showStatus`, `documentWindows()` and `selectContextMenu()`. The editor's `SetSelText` becomes `setSelText`. On the highlighter side I use `Highlighter`, `HighlighterAttribute`, `StockHighlighter`, `GeneralHighlighter` and `defaultHighlighters()`. The dialogs become `HighlighterChoiceDialog`, `AssignmentTableDialog` and `ColourDialog`, and their includes move to the new header names. The handlers get names that say what they do: `setDefaultHighlighter`, `editSyntaxAttributes`, `showSyntaxList`, `editKeywords`, `assignHighlighterFor`, `filterFor` and `updateHighlighters`. `updateHighlighters` is also passed as the callback to `showHighlighterDefinitionForm`, so that reference moves with it.

I could rename everything at once, including the `HighlighterChoice` fields (`Myhighlighter`, `Syntaxliste`, `Clickprozeduren`, `choosedhighlighter`) and the `Get…`-style highlighter accessors. I am deliberately stopping short of that. Those names reach into more code and have their own header, and a narrower step is easier to review and to bisect. `ApplyHighlighter`, `AttachHighlighter`, `ApplyUserHighlighter`, `SelectHighlighterByName`, `ColorFontAdjust` and `ChangeSyntaxAttributes` already read acceptably, so they keep their names for now.

The important edge is string-based lookup. Several things are found by object name rather than by symbol. The `HighlighterChoice` child is found with `findChild`, and so are the toolbar actions like `Cc1Click` and `Pascal1Click`. There are also the menu names `EigeneHighlighter1` and `Einfuegen1`, the action `Kexwords`, and the main-window actions `Filterzuordnen1`, `FarbenundStil` and `NeueHighligthervorlage1`. Renaming a C++ function must not touch these strings, or the lookups quietly return null and features vanish without a compile error. The same goes for the user-visible German texts such as "Gewählter Highlighter: " and "Kein Highlighter gewählt". In the new window code I keep `setObjectName("Editform")` and `"Source"` for the same reason. The colour-scheme file path is still derived from the language name, so only the member name changes, not the value.

Everything that names these types has to follow. That includes the search command installer, which builds `EditorDocument` entries from `editor` and `fileName`, and the new document window source. It also includes the catalogue tests, which open files through `openFile`, fetch `newestDocumentWindow()` and compare `w->language`. Other modules probably include the old headers too and will need a pass. The compiler will find every missed symbol, but not the string lookups, so I will grep for each renamed identifier inside quotes as well.

For verification, the existing catalogue test is the right guard. For every language it opens a probe file and checks three things: the window's language matches the highlighter's name, `highlighterChoice(w)->current` is that highlighter, and the editor uses at least three styles. If that passes unchanged, apart from the renamed calls, the selection path and lexer attachment still work. The chooser test that drives `HighlighterChoiceDialog` through `onModal` covers the fallback path. I would also like a check that the named menu actions still exist and are enabled after installation, to catch an accidental string rename.